The test helper that finds the mdb-reader oracle runs scripts/oracles.sh itself every time it is needed, even when the test runner has already run it and knows where the oracles live. It also accepts a folder even when node is not on PATH, and it trusts that the script printed only a single line. The wanted behaviour is that the tests reuse a directory passed in by the runner, skip cleanly when node is missing, read the path from the last line of the script's output, and have our dump script available beside mdb-reader.

Today mdbReaderDir shells out to scripts/oracles.sh under QM_SOURCE_DIR, strips trailing newlines, and returns the output if the exit status is zero and node_modules/mdb-reader exists there. The result is cached in a function-local static, but every test process still pays for running the script once. If the script prints progress before the path, the whole blob gets treated as a directory and the existence check fails. Nothing checks for node itself, so a leftover install can make tests try to run a missing interpreter.

I want the ./test runner, which already calls oracles.sh, to pass its result through QM_ORACLES_DIR, and the helper to prefer that when it is set and non-empty; otherwise it falls back to running the script as before. On fallback I clear the output when the status is nonzero and keep only the text after the last newline, so extra chatter from the script does not spoil the path. Then one shared gate applies to both paths: empty path, missing mdb-reader, or an empty result from "command -v node" all yield an empty string, so callers keep treating that as "skip". Using std::getenv needs <cstdlib>.

Our dump script has to sit beside node_modules so that Node resolves mdb-reader from it. I copy scripts/mdb_reader_dump.mjs into the directory with overwrite_existing so edits always take effect, using the error_code overload; if the copy fails I return empty rather than run a stale or missing script. The ./test runner needs to export the variable, which I still need to check. Tests should pin down that the env var wins, that a multi-line script output still resolves, and that a missing node leads to a skip.